Exporting the cache list to CSV builds a temporary string for every size and date of every item, only to copy it into the row and throw it away. Exports run over every item, so formatting should write straight into the row being built, with the same output as today.

Today FormatSize and FormatDate each return a fresh std::string. FormatSize even builds two: the std::to_string digits and then the comma-separated copy, with the minus sign added by concatenation at the end. WriteCSV in CCacheItem calls GetSizeText and the three date getters and quotes their c_str(), so items whose text is not cached yet probably pay for strings that are made and then dropped. I want appending variants, AppendSize and AppendDate, that take the output string by reference. The existing Format functions become thin wrappers so other callers don't change. I'd rather do this than a stream-based formatter, because WriteCSV already builds one reserved row and writes it once.

For sizes I'll take the digits into a small stack buffer, least significant first, and emit them reversed with commas. The INT64_MIN negation stays as it is now. AppendDate appends nothing for values at or below zero or past kLastSecond, which matches the empty result today. WriteCSV should use the cached text when there is one and append otherwise, and its reserve grows a little. Tests should pin 0, 999, 1000, negative values, INT64_MIN and the date bounds. They should also check that appending onto a string that already has text keeps that prefix.